A program folder that the user has made read-only, for example with chmod 555, is not respected when the program runs as root. The language database is opened for writing there, and its journal can appear beside it as a new file. If the database is missing, it is even built inside that folder. A read-only program folder should stay untouched: the database opens read-only, and nothing is created there.

Today `LanguageDb::open` decides whether to open for writing by checking only the database file with `IsWritablePath(path)`. A file whose write bit is missing is already treated as the user's read-only mark, even for root. The folder it sits in is never checked. When the engine writes, its journal goes into that folder as a new file, so a 555 folder with a writable file still gets a new file. `OpenLanguageDatabase` has a similar gap: when the file is missing it calls `BuildDatabaseFromScript` straight into `appPath`, and root succeeds.

I will extend the open check so a connection counts as writable only when both the file and `QFileInfo(path).absolutePath()` pass `IsWritablePath`. In the build path, a read-only `appPath` throws `AppError::standard` with `kPathFileAccess` and the native-separated path, instead of creating the file. That needs `QDir`. I am not relying on the file system's refusal, because root never gets one. The copying of shipped files in another file gets the same guard. Tests should run against a 555 folder, including as root, and pin three things: the folder's contents stay unchanged, the language database reports read-only, and a missing database gives the access error rather than a new file.